The same loop that fills a day folder with many copied mono takes is written out in more than one test: once in this test's writeDay and again as a daymedia helper. These copies should become one shared fixture routine, so the padding, frame count and failure handling cannot drift apart between tests.

Today writeDay builds a track slot list and a MonoTake spec with 480 frames. It renders one set of mono files and writes those same bytes under ids BR0000 and up, kTakes times with kTracks files each, calling qFatal when a write fails. The daymedia header's WriteManyTakes does the same job, except it pads to 6 minus the prefix length and returns false instead of aborting. I want a single fixture function that takes the folder, prefix, count and tracks, with frames defaulting to 480, returns false on a write failure, and sets the pad width as 6 minus the prefix length. With the two-letter BR prefix that still gives BR0000 onward, so file names stay the same.

Returning a bool keeps the choice with the caller. Here I still call qFatal, and the loader tests wrap the call in QVERIFY. WriteManyTakes goes away, and the lastDayWins, vanishingFolderEndsThePass and destroyedInMidPass tests call the new routine. The header comment should say that every take carries the first take's metadata, file tag included, so the output suits volume tests, not tests that check values.